The provider tests use two sets of helpers that do the same job under different names and namespaces. One is built around the replayed provider header. The other uses reply tables, and the Fly check test even defines its own anonymous case struct and checks level, detail and URL by hand. Listing answers and discovery answers are turned into text by separate functions, and case naming needs a separate function for each kind of case. I want the Supabase, Sentry, Neon and Fly tests to share one vocabulary for cases, outcome checks and request checks. The expected behaviour must stay exactly as it is.

Right now the Supabase test pulls in the replayed provider header and uses the `replayed` namespace. For check outcomes it calls `expect_outcome` with four loose arguments: the result, a level, a detail string and the link. Listing and discovery cases are `RemoteCase` values, named by `remote_case_name`. Check cases are `OutcomeCase` values, named by a plain `case_name`. Rows and candidates go through two different text functions, `rows_text` and `candidates_text`. The single-request assertion is `expect_only_request`. The Fly test carries its own copy of the outcome-case shape and repeats the three field comparisons in a loop. None of this is wrong, but each provider file reaches for slightly different names for the same idea.

I'm moving all four provider test files onto one `provider_tests` namespace, split across three headers: cases, harness and remote helpers. The key decision is to make `expect_outcome` take a whole expected case instead of separate fields. Parameterised tests already hold an `OutcomeCase`, so they can pass it straight through. The only thing that differs per provider is the dashboard link, which `with_url` fills in on a copy of the case. That way the URL stays out of every table row, and the Fly loop collapses to a single call. I could instead keep the four-argument form and only rename things. But then the Fly test would still need its own struct, and the link would keep travelling separately. Passing a case is the smaller surface to keep in sync.

The no-token tests have no reply to serve, so they build the expected case inline. It gets a short name, an empty reply, `Level::unknown`, the keychain message, and the link. The name "no token" has a space in it. That's fine here, since it probably only appears in failure messages and is never used as a gtest parameter name. Parameter names do come from the tables, and those all use underscores, so a templated `case_name<OutcomeCase>` / `case_name<AnswerCase>` can read the name field generically. That replaces the two separate naming functions.

I'm renaming `RemoteCase` to `AnswerCase`, because it pairs a reply with an expected textual answer, and the same shape serves both listing and discovery. To go with it, `as_text` becomes overloaded, or otherwise generic, over the list and find results, so each test reads the same way. `expect_only_request` becomes `expect_only_get`, which says what it checks: exactly one GET with the given path, query and bearer header. The Supabase expectations keep an empty query. Sentry keeps its form-encoded query, and Neon keeps `limit=1` and `limit=100`.

Every expected string must stay byte-for-byte the same: the row JSON, the error texts such as "error: unexpected Supabase response" and "error: Supabase API 503", and the candidate `[{"key":"","name":"Supabase"}]`. Only the plumbing changes. The no-token Supabase test should still assert that the server saw no requests. Beyond the four files in view, any other file that still includes the replayed provider or reply-table headers needs a look, and so does anything using the old names. Those headers can only go once nothing refers to them.

What the tests should pin down is that the migrated suites still expect the same things. Each parameterised case should keep its name, reply and expected answer. Check outcomes should still compare level, detail and URL, now through one helper that reports the case name on failure. Each request assertion should still demand exactly one GET carrying the stored or pasted token.